The year grid is a bare array of integers. Every caller has to know the packed layout: month blocks of 84, with day cells followed by holiday flags, and cell index = weekday × 6 + week row. The view re-derives this layout to find a day or to move the selection. We want the grid to be addressed by month, weekday column and week row. Lookups of a day's position should live with the grid, so callers stop doing index arithmetic.

Right now YearGrid is a plain std::array alias. Three free helpers compute indices into it: CellIndex, GridDayIndex and GridHolidayIndex. BuildYearGrid zeroes the array with fill and writes each day and its holiday flag through those helpers. The view keeps its own FindDayCell, MonthLength and StepDays, which scan month blocks by raw index. So the layout is duplicated wherever the grid is read. I'll make YearGrid a struct that keeps the same values array and layout, and add a GridCell of month, column and row. The struct gets DayAt, HolidayAt and SetCell accessors, with the index math kept private. I'd rather change the type than wrap the alias in more free functions, because that makes raw indexing stop compiling and every leftover caller shows up. It also gives the grid a defaulted == for tests.

In this file BuildYearGrid now fills values and calls SetCell with month, weekday and weekRow. I'm adding CellOf here as well. It returns nullopt for day < 1, since 0 marks empty cells and must never match. Otherwise it scans every column and row of the month and returns the first cell holding that day, or nullopt if the month has no such day, for example 31 in a 30-day month. The view's key handling has to move to these accessors. Tests should check that CellOf finds the 1st in row 0 under its weekday column, returns none for day 0 and for days past the month's end, and that the built grids are unchanged.